Quitting the tray app can hang when one of the Transfer model's background calls is stuck, for example a keyring read that never answers. The model's destructor waits on its worker pools without any limit, so the program never exits and a logout or signal-driven quit stalls. A quit should end within a few seconds. Calls that are still blocked should be left to finish on their own, and the situation should be logged rather than freezing shutdown.

Today `~TransferModel` requests stops and then calls `runPool_.waitForDone()` and `draftPool_.waitForDone()` with no timeout before it releases the guard and detaches the relay. One blocked call, probably a keyring that does not answer, therefore holds the destructor forever, and the program's quit holds with it. The program is gaining a quit limit of a few seconds, and this wait has to fit inside that budget instead of defeating it.

I plan to bound the wait with one shared deadline, `exitWait` of two seconds. Both pools draw on what remains of it, clamped at zero, so the draft pool does not get a fresh two seconds after the run pool has used them up. If either pool has not finished, destroying it as a member would block on its threads again. So the pools become owned through `unique_ptr` in the header, with `runPool_` and `draftPool_` kept as references so the rest of the code is untouched. On timeout I release both owners into a task on the global thread pool. That task waits for them without limit and then deletes them, and the program's own quit deadline bounds that wait.

The edge case is a blocked call that reaches model members after the model is gone. The header comments do not say tasks keep only what they captured, and that still needs a check at the call sites. The guard release stays after the wait, so continuations are still dropped on this thread. A test should block a pool call, destroy the model, and expect the destructor to return within roughly the bound, with the error logged.